When a PDU given as hex holds a character that is not a hex digit, the error names its position and a decimal byte code, e.g. "(code 71)". The user has to look that code up. The error should show the offending character itself, quoted, and still show non-printable or non-ASCII bytes unambiguously.

hexToOctets scans the string and throws a TFault of kind BadHex at the first character for which hexDigit returns a negative value. The message gives the 1-based position and the byte as a decimal code. The offset passed is i / 2, and it stays as it is. A decimal code is correct but hard to read. Printing the raw character instead would break on control bytes and on the pieces of a UTF-8 sequence. It would also be ambiguous for a quote or a backslash.

So I want a small helper that renders the character in C-like single quotes. A quote and a backslash get a backslash escape. Printable ASCII from 0x20 up to but not including 0x7F appears as itself. Anything else becomes \x with two lowercase hex digits. The cast to unsigned char matters, so that bytes of 0x80 and above do not turn negative. The position stays in the message. Tests should pin down these cases: 'G', a space, a quote, a backslash, 0x1b, and a byte above 0x7F such as 0xc3. Any test that matches the old "(code N)" wording probably needs updating.